The size check before the destination allocation can overflow 64-bit arithmetic when both requested dimensions are very large. That is undefined behaviour in the very guard meant to reject huge images. Such requests should fail cleanly as "too large", without ever forming an out-of-range product.

In `resize_source`, `dst_step` is `dst_width * 3` in 64 bits, which always fits. But `dst_bytes = dst_step * dst_height` is computed unconditionally before the `INT_MAX` test. With a width near `INT_MAX`, the step is roughly three times `INT_MAX`, and multiplying that by a height near `INT_MAX` goes past the signed 64-bit range. The short-circuit `||` cannot help, because the product already exists before the test runs. My fix is to form the product only inside the condition, after `dst_step > INT_MAX` has been ruled out. Then it is at most `INT_MAX` times an int, which fits. `dst_bytes` moves below the check for the allocation. I am keeping the 64-bit approach rather than switching to division-based checks, to match the comment and the surrounding code.

The thumbnail path and the Python `resize_image` binding have the same pattern, so they get the same ordering. A test should request a width and height both close to `INT_MAX`. It should expect the "destination image is too large!" message and `Fault::kTooLarge`, ideally under UBSan, so any overflow in the check is reported.